The built AI prompt is run through one final redaction pass over its whole text, both when it is built and again when it is copied. That pass overrides the per-answer privacy choices, such as which answers keep street addresses. It also rewrites anything the owner types into the prompt themselves. Each answer should be redacted by its own rules, and the prompt should copy exactly as it stands.

Today the model wraps the built prompt in `AIPrivacyService::redactPrompt`, which is general sanitizing, then contacts, then street addresses. It does this on build, on the pasted-project path, and again in `promptToCopy`. So an owner's own edit such as a phone number is stripped on copy. Street addresses also disappear from every answer, whatever the preferences say. I am dropping `redactPrompt` entirely. Redaction then happens only per answer: through `sanitizedInput` on build, and on the pasted path through the general redaction and then contacts, as the idea goes. The pasted text, and the title taken from it, must be redacted the way the idea answer is before they go into the prompt input, because otherwise they would leave unredacted. The privacy tests that used `redactPrompt` can compose the three steps themselves. A model test should pin down, answer by answer, which of address, phone and e-mail survive, and that the copied prompt equals the preview.

This fuzz target calls `redactPrompt`, so it must move. The property it checks still matters: no e-mail, long digit run or phone number is left for its rule to find. It should now hold for the idea field of `sanitizedInput` with default preferences. I probably need to confirm that the idea really goes through the contact redaction there. I build the input first, take `.idea` from the default-preferences call and check rules 0, 2 and 3 on it. I keep the share-all call to cover that path for completion.